The CLI's command table calls the structures that describe a command and its options "specs", while the header comment and the rest of the design talk about each command *declaring* its options once. The words disagree, and "spec" reads like a specification or test document rather than the static declaration these values are. I want these two types renamed so their names match the declarations they are, everywhere they are used. Users should see no difference: parsing, usage lines, --help text and exit statuses must stay exactly as they are.

Today the option parser is built around two aggregates. OptionSpec holds an option's name without the leading dashes, its value placeholder (nullptr for a flag), its help text and whether it is required. CommandSpec holds a command's name, summary, operand synopsis, description, its own options, the usesPort and usesLibrary switches and the handler pointer. AllOptions appends kLibraryOption and the port options to a command's own list. ParseArgs checks each "--name" against that list. HelpText builds the usage line and the aligned option table from the same data. The shared options kPortOption, kDeviceOption and kLibraryOption are file-level constants of the option type.

The problem is vocabulary only. The header describes the design as each command declaring its options once, with help and usage made from "that declaration", but the types carry "Spec". I'll rename them to OptionDecl and CommandDecl so the type names say what the header already says. Nothing about their layout or behaviour needs to change.

I could add a using alias and keep the old names for a while. That would leave two names for one thing in a small, self-contained tool, which is the inconsistency I am trying to remove. Every user of these types belongs to this CLI, so a single full rename is cleaner than an alias. The field names stay as they are.

The rename reaches well beyond this file. Here it covers the three shared option constants, AllOptions' signature and its local vector, ParseArgs and the find_if lambda's parameter, the anonymous-namespace Synopsis helper, and HelpText with its loops. The header also needs updating: the struct definitions, the extern declarations, the function prototypes, and the comments that mention the types, including the Invocation comments referring to CommandSpec::usesPort and CommandSpec::usesLibrary. The commands header declares nine command constants and has a leading comment naming the type. Each command source file defines one or two constants, and main's kCommands table, its Usage loop, Run's parameter and the dispatch loop also name it. I'll search for any leftover "OptionSpec" or "CommandSpec" in the project, comments included, before I finish.

There are few edge cases. The command constants are positional aggregate initializers, so they keep compiling only if the member order stays identical. I am not touching the members, so that holds. Default member initializers such as usesPort = false and run = nullptr are unaffected. Any code still using an old name will fail to compile, which is the check I want rather than a silent leftover.

Since this should not change behaviour, tests should pin down output rather than names. For each command, HelpText should produce byte-identical usage lines and option tables, including the line wrapping from AddUsageItem and the column width from the longest synopsis. The top-level command list should print the same. ParseArgs should still reject an unknown option with the same "unknown option '--…'" message and hint, and still accept "--name=value" and "--name value". A clean build with no remaining references to the old names is part of the check.